A repair job reports files as repaired when they are not. If the user presses Stop while a file is being scanned, that file still gets the green "Repaired" mark and a half-filled work folder. A file with nothing of a package in it, such as plain text, is also shown as repaired, with a work folder that holds only a content-types part.

Parts that could not be written because of the machine are dropped silently. That covers a full disk or a file-size limit. The user then believes the output is complete.

What is wanted:
- A stopped file is marked not repaired and leaves no work folder.
- A file without parts is marked not repaired, says so in the log, and leaves no work folder.
- A file with unwritable parts is marked as repaired with missing parts. Each missing part is logged in red, and the user sees one message box per job about the first such failure.
- Whatever listens for per-file results learns whether each file was repaired whole.

Today `RepairOneFile` calls `SalvageScan`. It then calls `on_scanned`, calls `strategy.Extract(view, folder, path)`, and marks the row with `kImageRepaired` and `kRowRepaired` without any further check. It never looks at `run_flag` after the scan. So a file cut short by Stop goes through extraction and is announced as repaired. It also never looks at whether the scan found any entries, which is why a plain text file comes out "repaired". `Extract` returns nothing, so the job has no way to know that parts are missing. The plain extraction loop swallows every entry failure in a `catch (...)`. The deep path shows one message box per failure and never touches the row.

I want the file's fate decided in one place and named. I will split the work into a function that scans and extracts and returns an outcome, and keep `RepairOneFile` for turning that outcome into row marks. The outcomes are: not opened, stopped, no parts, repaired, and repaired with missing parts.

After the scan, if `run_flag` is zero, I delete the work folder and mark the row the same way the later rows are marked on Stop. That marking moves into a shared `MarkRowStopped` so both paths log identical lines. If the entry table is empty I also delete the folder, but I log that the file holds no presentation parts. I considered letting `Extract` run and then judging the result by what landed in the folder. I rejected that because `WriteContentTypes` always leaves a part behind, so a folder with something in it proves nothing.

For missing parts, `Extract` should return the list of parts the machine could not write, each with its OS error. The extraction side probably filters these through `IsMachineFailure`, so a damaged entry in a broken file still just goes missing quietly while a full disk does not. Every failure gets a red log line. Only the first failure in the whole job gets a message box. One box per part, as the deep path does now, would bury the user when a disk fills. The deep path's own boxes have to go, or the user would see both. A small per-job report struct, created in `RepairRows`, carries the "already shown" bit. While reworking `Extract`'s signature, I will also have the scan hand back its open `ExclusiveFile` so extraction reads through the same open of the file instead of reopening it.

Each strategy's `Extract` needs the new parameters and return type, and `SalvageScan` has to hand out its open file. Every per-file ending should report once to `on_repaired`:
- the marked rows inside `RepairOneFile` report with "whole" only when there are no failures;
- the rows that Stop skips report false;
- the failure branch in `RepairRows`, which covers `root_error`, a file that would not open, and exceptions, reports false.

`RepairOneFile` only fires the callback when it returns true, so no file is reported twice. The work folder path is now computed before the `try`, which is fine because `WorkFolderPath` is only string work. I need to check that it cannot throw.

Tests should pin down several cases. Stopping during the second of three files must give the open, extracted and closed lines followed by the stopped lines, a not-repaired row, and no `b.zizo1` folder. A text file listed next to a real package must log the no-parts line, carry `kRowNotRepaired`, and leave no folder, while the package repairs normally. A second run must still clear stale files from the package's folder and produce the same log. Finally, a part rejected by a file-size limit must appear as a red log line, produce exactly one message box, and show the row as repaired with losses.